The delivery thread yields after every single delivery, even when the next message goes to a different job and nobody is waiting for the lock it just released. That costs throughput. It should step aside only when its next delivery would go to the job it just served. That job's own thread must still be able to get the busy lock while messages for the job keep arriving.

Right now deliveryLoop unlocks the job's busy lock, calls std::this_thread::yield() unconditionally, and then retakes the queue lock. The yield exists so the job's own thread, which may be blocked on that busy lock, gets a chance at it. It is only needed, though, if the loop is about to grab the same busy lock again. When the next deliverable target belongs to another job, the freed lock stays free while that delivery runs, so the yield is wasted. I'll have the loop remember the job it just freed as a pointer that is only compared and never dereferenced, since the job may be destroyed once its busy lock is free. takeDeliverable then gets that pointer and an out flag. If the walk in turn order reaches the target of that job, it reports againSoon and returns null. The loop then clears the remembered job, drops the queue lock and yields once. It also clears it when the turn order is empty.

Edge cases: the check needs a non-null target->job, so unregistered targets are still dropped as before. A new job reusing a freed job's address can only cause one extra yield, which is harmless. The header comment for takeDeliverable needs to describe the new parameters. Tests should check two things. First, a job's thread contending for its busy lock gets it under a steady stream of messages to that job. Second, deliveries that alternate between jobs proceed without stepping aside.